The comments in the standard security handler's open-side code point readers to numbered algorithms in ISO 32000-1 and 32000-2 instead of saying what the code does. The numbers mean nothing without the standard at hand. The comments should describe the behaviour directly, by revision.

The file's header comment currently names ISO 32000-1 Algorithms 2, 4 and 5, ISO 32000-2 Algorithms 2.A and 13, and Algorithms 1 and 1.A for decryption. The comment on `kPadding` calls it the Algorithm 2 padding. A reader without the standard cannot check these. The two editions also number things differently, so a bare "Algorithm 2" is ambiguous. I want to replace the numbers with what actually happens. Revisions 2 to 4 derive an MD5/RC4 file key. Revisions 5 and 6 unwrap the key from /UE or /OE and check it against /Perms. Every string and stream is then decrypted with a per-object RC4 or AES key. The padding comment should say it pads a password to 32 bytes at revisions 2 to 4.

I could keep the citations next to the descriptions, but the writer, the crypto header, the hash code and the cipher code are dropping their standard references in the same way. Keeping them here would leave this file the odd one out. Other comments further down this file that cite algorithm numbers probably need the same treatment and still need a look. Nothing here changes behaviour, and the padding bytes stay as they are. The existing decryption tests should pass untouched, and no new test is needed.